When a mouse button is pressed or released, the event reports the position of the last mouse move, not where the click happened. A click with no move before it can land at a stale or default spot. Button events should carry their own position.

Right now handOn treats INPUT_MOUSE_DOWN and INPUT_MOUSE_UP by calling only input->setMouseButtonState with the button, the down flag and the drain's tick count. The comment above it says so outright: button records carry no position, and the event takes the last move's. Yet the Win32Event already holds mouseX and mouseY for these records. So if the first thing the user does is click, or the pointer jumps without a move message, the button event is tagged with an old position. The fix is to use the record's own coordinates before the button state is set.

I could call setMousePosition instead, but that takes ticks and probably sends a move event, which would add a fake move before every click. So I'm adding setPointerPosition to the input class. It only stores mousePosition. In handOn I'll also update lastMouseX and lastMouseY, so later move handling stays in step with the pointer. The comment above handOn needs rewriting to match. A test should press a button with no prior move and check that the event reports the record's coordinates and that no extra move event is sent.